The block popup menu can fill, copy, paste, delete or repeat a pattern over a selected block, but it has no way to fill the block from the roster. Users want that choice in the block menu as "Fill Roster...", placed before "Repeat Pattern...", so they can populate a selected block from the roster without leaving the block workflow.

Right now the test blockPopupCancelAndNoChoice walks blockMenu's actions, writes separators as "-" and other entries by their text. It expects exactly "Fill Block", "Copy Block", "Paste Again ", "Delete Block", "Repeat Pattern...", a separator, then "Cancel". Adding a roster fill entry means the menu-building code has to insert a "Fill Roster..." action, and I want it right after "Delete Block" and before "Repeat Pattern...". Both entries end in an ellipsis and probably open a dialog, so grouping them keeps the dialog-driven choices together, with the separator and "Cancel" still last.

The test compares the whole ordered caption list, so it fixes both the new text, ellipsis included, and the new position. It also holds the other captions to their current text, including the trailing space on "Paste Again ". The action still needs a handler that actually fills the block from the roster. That behaviour needs its own tests, because this test covers only the menu's layout, and the pasteBlockMenu check after it should stay as it is.